Queries that filter a table's column by a range, such as `idoszak >= ? and idoszak <= ?`, always read every record, even when a tag is keyed on that column. On large tables this makes period and date-range lookups slow. I want such two-sided ranges on a tag's leading field to use the tag. The results must be exactly what a full scan returns, including for accented and unusual values. Separately, comparisons written under another collation (for example NOCASE) must not be answered from the stored bytes. They should give the same rows as a scan.

Today `bestIndex` knows three plans. The first is `TagSeek`, when equality constraints cover a tag's fields. The second is `HashSeek`, on a single equality. The third is `FullScan`. `usableEquality` accepts only EQ and IS constraints, so any `>=`/`<=` pair falls through to a full scan. It also never looks at the constraint's collation. An equality written `collate nocase` can therefore be served by a tag or hash that holds the raw stored bytes, and that misses rows differing only in case. I fix both at once. A `binary` helper asks `sqlite3_vtab_collation` and accepts only no collation or BINARY, and both the equality and the new bound checks go through it.

The obvious range approach would be to seek the lower bound in the tag and walk until past the upper bound. That does not work here. The tag orders keys by its collation, while SQL compares text by code point. So the rows SQL wants are not one contiguous stretch of the tag. Instead I reason about prefixes. Any value between texts `l` and `h` begins with their common prefix, followed by a character whose code point lies between `l[common]` and `h[common]`. Each such beginning, encoded in cp852, is one run the tag can return through `seekAll`. I precompute a 256-entry table that maps each byte to its decoded code point, or to an impossible value if it does not decode to one character. I then take the run for every byte in range. This returns a superset of the matching rows, so I leave `omit` at 0 and let SQLite recheck each row. The runs are distinct beginnings of equal length, so they should not overlap.

The edge cases shape `rangeRows`. A NULL bound matches nothing, so it returns true with no rows. A non-text bound returns false, and `filter` then falls back to `filterFullScan`. If `l > h` the result is empty. If the common prefix cannot be encoded exactly in cp852, no stored value can carry it, so the result is empty, and the same holds if the prefix is longer than the field width. If the lower text is all of the common prefix, or the prefix already fills the field, I take every value with that prefix. This covers values that equal the prefix, which are padded with trailing blanks in storage. Otherwise `l` extends past the prefix, and because `h` is not below `l`, `h` does too, so `h[common]` exists.

In `bestIndex`, `rangeOnTag` looks for the first tag whose leading field has both a usable lower bound (GE or GT) and a usable upper bound (LE or LT) under binary collation. It passes the bounds as argv 1 and 2, encodes `(TagRange << 16) | tag` in `idxNum`, and estimates a tenth of the rows at cost 15 plus that. I try it after the full-tag equality plan and before the single-equality hash plan. One-sided ranges still scan, because enumerating from an open end would cover most of the alphabet anyway.

`filter` gains a `TagRange` branch. It requires `argc >= 2`, resolves the tag's fields, and scans if they are empty or if `rangeRows` declines. I also need `<array>` for the lookup table.

The test should insert awkward values: leading blanks, accented letters, mixed case, strings longer and shorter than the prefix, and punctuation around the dot. For a spread of bounds, it should compare the rowids from the indexed query with those from the same query using `+idoszak`, which forces a scan. The bounds should include equal bounds, reversed bounds, empty-to-`zzz`, and accented bounds. It should also check that the query plan does not fall back to index 0. Finally, it should check that a NOCASE range from `b` to `c` finds only the "B1" row.